At startup the app opens every COM port to see whether it is usable. Opening a Bluetooth serial port makes the system try to reach the paired device, which can take seconds, so startup stalls. Worse, a port whose device is unreachable then shows as unusable. Bluetooth ports should not be probed at startup, and they should remain selectable.

Right now FormCreate sets a StartupProbes bit for every port from 1 to PortCount and calls ProbePort on each one. A port that fails the probe stays disabled for the whole run. For a Bluetooth virtual port, the open itself is the slow part, because it dials the paired device. So I'll ask the present-port list, PresentComPorts, which entries are Bluetooth, and match each port's PortDeviceName against those entries by name. A matching port gets no probe bit and is marked usable directly through SetPortUsable(n, true). The other ports are probed as before. If every port turns out to be Bluetooth, StartupProbes is zero, StartupWaiting is false, and OpenStartupPort runs right away. I considered probing Bluetooth ports with a short timeout, but a timeout would still block and would still misreport the port. Skipping the probe is simpler and honest.

For the test I need a fake present-port source, so the test file includes the port-list header. The test should run twice on the same device name, once flagged Bluetooth and once not. In the Bluetooth case, actOpenCom[2] is enabled and ProbeFailures[2] is empty. In the other case, the nonexistent path is probed, fails, and leaves the action disabled. Each iteration resets the port source and the environment variable so nothing leaks into the next run.